The stdin mapping and comparison modes write their output straight to the console, and they return bare numeric exit codes. Their output should go through the caller's chosen output destination, so it can be redirected or captured consistently with the other modes. Their exit statuses should use the shared named meanings.

Right now D_StdinMapper::run takes no arguments. It calls filterStdin with the terminator and a mapping callback, so the filtered blocks go wherever filterStdin writes by default. It returns 0 on success and 1 otherwise. D_CompareMapper is in the same state: its summary goes to stderr through writeText, and its codes 0, 1 and 2 are literals. I want both runs to take a D_OutputWriter. Each should hand filterStdin a second callback that forwards every block to writer.writeBlock and passes that call's result back, so a failed write probably stops the filter. The compare summary moves to writer.writeMessage.

I'll swap the literals for the named codes from exitcodes.h. For the stdin mapper, an incomplete run still maps to the findings code, as 1 did before. For compare, incomplete means ExitError. filterStdin needs an overload that accepts the write callback, and every caller of run and compareStandardInput has to pass a writer. A test should capture the writer's output and check that mapped blocks and the summary arrive there, and that each exit code holds.